The test sources have drifted out of the project's formatting style. Some lines run past the column limit. Include blocks are ordered inconsistently; in the criteria test, for example, the header under test is not listed first. Long string arrays are packed several entries to a line, which makes diffs noisy and makes it hard to spot which malformed filter expression failed. I want the filter-parser test, the criteria tests, the select-form tests and the table benchmark brought in line with the formatter's output, with no change in behaviour. Future edits should then produce clean, minimal diffs.

The filter-parser test builds a tree from a long expression in a single declaration line, "(Filter = 1) AND ((d >= 200) AND (d <= 4e2)) AND ('Designation' = 'W*')", and that line now runs past the column limit. The malformed-expression table packs several strings onto each line, from "(" and "Area >=" through to the UPPER/LOWER cases. Because the entries are grouped unevenly, adding one entry reflows its neighbours. I'll break the declaration after the `=` and put each malformed string on its own line. Every literal and the order of the array stay exactly as they are, so the loop checking that each expression raises the database error tests the same set as before.

This is whitespace-only work driven by the formatter, so I'd rather run it across the neighbouring test and benchmark files than hand-edit one file. The criteria test gets its own header first, then a blank line, then the others sorted. Stray blank lines go, long EXPECT_EQ calls wrap, and case tables line up in columns. In the benchmark, the column list for createTable goes to one entry per line, and the filter expression string is joined onto one line. In the select-form test, the fixture header moves above the TarvoxProgram include. There are probably other formatter-induced edits in the criteria file as well, which I still need to look over so that none of them changes a literal.

The main risk is changing a string while reflowing it, especially in the malformed list. An accidentally merged pair of adjacent literals would silently concatenate into one expression. I'll check that the entry count and contents match the old ones. No new test is needed, because the existing suites should pass unchanged. Running the formatter again should produce no further edits.